The PGS engine's index and comment blocks each repeat the same read-the-sheet-now, build-the-text-later logic that the engine base already provides for other dialects. The shared helpers cannot be used here because these blocks also need the line ending carried along. Those two blocks should go through the common path, so the deferred-build behaviour lives in one place and cannot drift.

Today `PgsTools::lfIndexBlock` and `lfCommentBlock` each build their own `SheetReader` from the context's defines and columns_read. They take the table title and name, then read either `sheet.Indexes()` or `sheet.SharedColumns(kCommentFields)`. The lambda they return calls `pgs::IndexBlock` or `pgs::CommentBlock` with the end-of-line string captured from `Eol()`. That is the same work `Engine::ColumnsBlock` and `Engine::IndexesBlock` already do. The only thing stopping reuse is that `ColumnsText` and `IndexesText` are plain function pointers, so they cannot carry the captured `eol`.

I'll widen those two aliases to `std::function` with the same signature. Then any dialect can pass a capturing lambda. Inside the two base helpers, `build` should be moved into the returned closure instead of copied, because a `std::function` can own state. Existing callers that pass a function pointer should still convert without change, though I'll check them. The PGS methods then become thin calls that pass `kCommentFields` or nothing plus a lambda holding `eol`. A test should check that the index and comment output keeps the sheet's table and title and the dialect's line ending. It should also check that the text is built only when the builder is called, not earlier.